The helper that creates a private, owner-only folder and refuses one owned by another user or that is not a real directory lives in the channel code as preparePrivateFolder. Other parts of the app need the same guarantee for their own folders. Move it into the shared file utilities so they can reuse it.

Today preparePrivateFolder sits beside the socket path helpers in channel, and ApplicationMain calls it on channelFolder() before taking the single-instance lock. Nothing about it is channel-specific. It makes the parents with makeDirectories at 0755, following symlinked parents on purpose, then does mkdir at 0700 and tolerates EEXIST. It lstats the folder itself, rejects anything that is not a directory or is not owned by geteuid(), and chmods to 0700 only when the mode differs. I'll move it into the files module as makePrivateDirectory and keep the body as it is, so its behaviour and error texts stay the same. I prefer that to having callers reach into channel, and it reads like makeDirectories next to it.

The channel file then drops its sys/stat, unistd and cerrno includes and its declaration. ApplicationMain includes files.h and calls the new name. Tests should pin down these cases: a fresh folder comes out 0700, an existing 0755 folder is tightened, a symlink or a plain file fails, and a symlinked parent is followed.